The reader notices changes in the library's folders only when its window comes back to the front. A `.chm` added, changed, moved or removed while the window stays in front goes unseen. The library should follow its folders live. There is also no way to list every book's bookmarks together, or to rename or delete them.

Today the GTK library view builds the search bar and a separate Library window, and it passes events to the Reader. Close drops the reader pointer and destroys the Library window. Nothing watches the folders. LibraryDesk calls Rescan when the window regains focus, so while it stays focused the list goes stale. The LibraryView interface now asks each platform for WatchFolders and ShowBookmarks. In the GTK view I implement WatchFolders by handing the folder list to a FolderWatch member. Its callback calls reader_->Library().OnFoldersChanged(), which just reruns Rescan. That reuses the existing stat-per-book rescan and avoids a second indexing path. The callback checks reader_ for null, because Close clears reader_ before the watch is stopped.

Close also has to tear down the new members. I close the Bookmarks window and stop the watch after the Library window is destroyed, so no callback fires into a dying view. Attach now also attaches the bookmarks window to the reader and its window. I still need to check that FolderWatch's callback runs on the main loop. Tests should cover several things: a burst of file events gives one rescan, calling WatchFolders again replaces the old set, and nothing is reported after Close.